In the REINF assessment details form, the R-4000 (DIRF) tab has no way to pick the responsible entity by search. Only the code field exists. A chooser button is wanted next to the responsible code. It must follow the same editing rules as the other editing controls: enabled only in situations where the assessment can still be edited.

Today the DIRF tab's responsible row holds Edt_CodigoResponsavel, which validates on exit, and a read-only name. There is no way to search for the entity. The withholdings work is adding a b_entidade tool button into that row, wired to a click handler that runs guarded. It also adds ExigeResponsavel, which stops the 4000-series actions while the responsible person is missing. That makes choosing the person a prerequisite for those actions, so the chooser matters. The button should live in the same set of controls that the situation-based enabling toggles, like btnApurar4010 and cmbClassificacao. The enabling code probably needs a look to include it.

In the situation-driven editing test, I add a single expectation: b_entidade's enabled state equals c.edita for every situation, next to the cmbClassificacao check. Without it, a button left always enabled would let a sent or closed assessment change its responsible person unnoticed.